Working out where an SES printout ends is slow on large files. To check whether SES suppressed the execution, it rereads every line from the first time line to the end of the file. It should only look at lines already known to carry that message, with the same result.

Right now printout_end runs execution_suppressed_by on every line from first_time_line to n and returns an empty PrintoutEnd on the first hit. On a long printout that is a full extra pass over the text. find_ses_messages already visits these lines and calls execution_suppressed_by on them. So I'll have it record each matching index in a new SesMessages::suppressed_lines, and pass that vector into printout_end. Its declaration and comment need updating to say that no other line is looked at. Every caller of printout_end also has to be updated, and that still needs a look.

Inside printout_end I keep a bounds check: only indices at or above first_time_line and below n count. I also call execution_suppressed_by on them again, so a stale or foreign index can't trigger an early return. One thing to check: find_ses_messages may record only lines in certain places, so a suppression message it never records would now be missed. A test should feed the recorded lines and confirm the result matches the old full scan. It should also confirm that suppression lines before first_time_line are ignored.